A peer on one gob request stream can define any number of types, and a struct type can announce a field count limited only by the bytes left in its record. This lets one connection claim memory far beyond what a plugin needs. Excess definitions and oversized structs should be rejected as bad data.

Today GobTypeTable::Define rejects reserved ids and duplicate ids, but nothing caps how many entries types_ may hold. For a struct, the field count is checked only against reader.Remaining() before type.fields.resize(count). Each field record takes at least one byte on the wire, but a GobField entry in memory is much larger, so that check alone lets a modest message reserve a lot. I want fixed ceilings in the header, a maximum number of types per stream and a maximum number of fields per struct. A request only defines a handful of small types, so the ceilings can sit well above that. The type count is checked next to the duplicate check, before any parsing. The field count is checked in the same condition that already rejects a bad count, so it fails with "bad data: field count" before resize runs. A stream that defines a type beyond the limit gets "too many type definitions". The doc comment on Define should list both new refusals. Tests should cover a struct with one field over the limit, a run of one-field definitions that goes one past the type limit, and both should map to kBadValue.